On memos and rich edits, a right click does not behave like it does on every other control. The mouse lands on the text widget's inner viewport and skips the control's own handling. So the OnContextPopup chain never runs, a control's PopupMenu is ignored, and the toolkit opens its own native menu on the press. It should act like edits, masked edits and panels. The release of the right button should ask the control and then its parents. A handler should be able to take it, an assigned popup menu should show, and otherwise the standard menu should appear.

Today the context menu route runs when the right button is released on a control. OnContextPopup is asked first on the control and then on its parents, with coordinates converted at each step. The first one that answers wins. Each control's PopupMenu comes right after its own handler, before its parents are asked, and last the standard edit menu. The existing tests cover Edit2, MaskEdit1, Panel1 and Panel2 in TContextForm. Memos and rich edits are different because their mouse events go to the Qt viewport and not to the widget the control owns. The route never sees the release, and Qt shows its own menu on the press.

The fix belongs in TCustomMemo. I'll add a RouteViewportContextMenu(QWidget* viewport) helper there. It makes the viewport's right-button release go into the same route as any other control, and it stops Qt's own press-time menu. TRichEdit::InitWidget then calls it on its QTextEdit's viewport. The memo's own setup probably needs the same call on its QPlainTextEdit's viewport, and I still need to check where that setup lives. I could instead patch each subclass's event handling, or hook the context menu policy per widget. A single helper on the memo base keeps both controls on the single route that edits already use.

For the test I'll add Memo1, a TMemo with one line 'abc' at 10,120. It has OnContextPopup but no PopupMenu. I'll also add Rich1, a TRichEdit at 10,200 with PopupMenu = MenuA and OnContextPopup. Both are registered as fields, and ComCtrls.h is included for TRichEdit. The cases cover three things. First, a memo where nobody answers: it is asked at 30,20, then ContextForm at 40,140, which is that point offset by the memo's left and top, and the standard menu shows. Second, a memo whose handler takes the event: only the memo is asked and no menu shows. Third, a rich edit with a popup menu: its own handler is asked once and then MenuA's "Eins" shows, with no parent asked.

One edge case is clicking inside the text and not on the frame. That is the whole point, because the viewport is what the click actually hits. The coordinates reported must still be in the control's own client space, not the viewport's, so the conversion needs a check. The case with a handler pins that the native menu is suppressed as well as our own.